The view's "computer is thinking" state is set by hand and cleared by hand. If the Play command leaves early, for example by an exception, the view can be stuck believing a search is running, and screen-reader requests keep being swallowed. Call sites that forget the hint also pass a bare true, which does not say what it means. Both should be made dependable and readable.

In OnCmdMsg the Play branch copies playing into wasPlaying, sets it to true, runs game::PlayCommand and engine::SetSearchProgress({}), and only then writes wasPlaying back. Nothing restores the flag if PlayCommand or the progress callback leaves by an exception. The view would then keep answering every kCnCommand for any command other than Play with true, as if a search were still running. The hint search elsewhere has the same pattern and sets playing to false outright, which would also wipe an outer true if it were ever nested. A QScopedValueRollback on playing puts the saved value back on every exit path, so I use it in both places and drop the manual restore. SetSearchProgress({}) still runs only on normal return, and I am not changing that here.

ForgetStaleHint takes a bool whose true means "forget now" and whose false means "only once the rows have moved". I replace it with a two-value Staleness enum, keep OnceMoved as the default, and make OnNewGame and Tell pass Staleness::Now. Any other caller that passes true or false needs a look, because a bool will no longer convert. A test should check that playing is back to its earlier value after a Play command, including one that throws, and that a new game clears a standing hint.